Several places name the identity controls of the terminal image by bare strings, among them "edMac" and "VIpLocal". These places include the test fixtures that build the initial and fleet terminal states, the log values and the configuration loader. If a control is renamed, these spots still compile and only fail when the code runs. The goal is that every tool addressing the MAC, local IP or new-password field gets it from one place, so a rename breaks the build instead of a run.

The fixture helpers, initialState and fleetTerminalState, write the MAC and the local IP into the image with putText and literal names. putText probably looks the row up by objectName. A typo or a rename in the layout table would give no compile error. The lookup would just fail or write nowhere at runtime. The same pattern shows up in the log code and in the window's macOf helper, which dereferences fieldOf("edMac") without a check.

The layout header is getting an image::control namespace with the mac, ipLocal and newPassword objectNames. The table rows themselves will use those constants. I am adding accessors macField, ipLocalField and newPasswordField, plus a macText reader. Callers either pass the constant or take the row directly. Another route would be a test that checks every literal against the table, but routing the name through one constant is simpler and catches the mistake earlier. In these fixtures I only swap the two identity literals, because they are the ones the tools address directly. The other controls, like VPortaLocal or VSubnet, stay as strings, since they are not part of this identity set.

The tests should pin down the identity rows in the layout. macField should be the same row that fieldOf("edMac") returns, starting at byte 114 and 12 wide. ipLocalField should be the VIpLocal row starting at byte 20. newPasswordField should be VNovaSenha at byte 170, 7 wide. macText has to skip zero bytes the way the editor's readableValue does, whether they sit at the front, in the middle, at the tail, or fill the whole field. It also needs to decode Windows-1252 bytes, so the test should compare its output against readableValue.